The example-project tests make their scratch folders by hand. They call mkdtemp on fixed "/tmp/varl-…" patterns, and they carry their own copy of the environment lookup, env_or. Each test cleans up in its own way. The RunValuesAreReadFromTheDataFile test never removes its folder at all, so it leaves litter in /tmp on every run. The shared test support library already offers a temporary folder and env_or. These tests should use that one source, clean up reliably, and still keep a failed test's project folder on disk for inspection.

Today Project builds a folder from a "/tmp/varl-template-XXXXXX" pattern and makes the DATA, TEMP, RESULT and GRAPH subfolders inside it. Its destructor removes the folder only when ::testing::Test::HasFailure() is false; otherwise it prints "project kept for inspection". RunValuesAreReadFromTheDataFile also calls mkdtemp on "/tmp/varl-expect-XXXXXX" but never removes the result. The file defines its own env_or next to a shared one in the support header, which is duplication waiting to drift.

I'll include "analysis/testing/support.h", drop the local env_or in favour of a using-declaration for varl::testing::env_or, and make Project hold a varl::testing::TempDir named "varl-template". The keep-on-failure behaviour depends on TempDir gaining a keep() switch that stops its destructor from deleting anything. The constructor also needs to stop preferring /dev/shm and always use fs::temp_directory_path(). That is a behaviour change for every user of TempDir, though the hard-coded /tmp here was already a temp path. Project's destructor then only has to call keep() and print the path on failure; normal cleanup moves into TempDir. dir() returns dir_.dir(), so callers are unaffected. TempDir is constructed before the constructor body runs, so the subfolders can be created there. The expectation test gets a const TempDir "varl-expect" and a reference to its dir(), which finally gives it cleanup.

I'm not routing the expect test through keep(), because its data is trivially regenerated. TempDir now restores owner permissions before removal, which helps if a test chmods files. To check, I'd run the suite and confirm that no varl-template or varl-expect folders remain in the temp folder. I'd also force a failure and confirm the project folder survives and its path is printed.